During the outlier step of an interactive run, a frame can be left out of the fit, but a frame that was removed by mistake cannot be put back. The user should be able to restore a removed frame and see the fit recalculated, without restarting the whole night.

Today the NightOperator interface offers only nextRemoval, which returns an optional frame index. FittedNight loops on it, calls removeFrame and refits each time. There is no way to say "put this frame back", so the interface itself has to carry the direction. I will replace it with nextEdit, which returns an optional FrameEdit: a frame index plus a restore flag. The loop then calls restoreFrame or removeFrame and refits either way. Keeping one loop with one edit type seems simpler than adding a second virtual for restores, because the dialogue decides in a single question which kind of edit comes next. restoreFrame should only act on frames whose state is removed. It must leave every other frame alone, including those rejected for their distance from the band's line.

Each operator has to follow the new signature. OptionsOperator and the scripted test operator only ever remove, so they wrap their index with restore set to false. The dialogue operator now calls nextOutlierEdit, which probably lives in the outlier dialogue header this file includes. I also clarify the closeGraph comment: the labelled plot file goes beside the graph. Tests should check two things. A restore edit puts a removed frame back into the fit. Restoring a frame that is not removed changes nothing.